Today takeloom accepts nothing but an optional output suffix. It always writes its output, and it only looks for takes named base name + take name + ".wav". Users need two things. One is a dry run that writes nothing. The other is a way to describe how their recorder names take files, for example "{take}_{track}.WAV". Both are needed so jobs can be checked first, and so takes from recorders that name files differently can be used without renaming them. Bad command lines must still be refused before any file is touched.

Right now the command line is decided by CommandFromArgs. Two or more arguments are always kTooMany. A lone "-h", "--help" or "--version" is honoured. A lone argument that looks like an option is kUnknownOption. Anything else is a suffix, which SuffixFromArgs picks out separately. That design cannot take options alongside a suffix. So I'm replacing it with one parser. It reads leading options ("-n"/"--dry-run", "--takes PATTERN") in any order, then at most one suffix, and fills a CommandLine struct. Problems come back as an Error, not as extra Command values. Help and version still count only when they stand alone, so "-h x" now becomes an unknown option instead of too many arguments.

A --takes pattern lacking {track} or {take} cannot tell takes apart. It is refused as kTakesPattern, and that includes a bare "--takes" with no value. The check runs while parsing, so nothing is read or written. Options after the suffix are not options: "_mix.wav -n" is too many arguments.

In this test, the usage line has to match the new synopsis. The refusal loop becomes a table of arguments paired with expected messages. It covers a second suffix, an extra argument after "-n _mix.wav", and the "{take}.WAV" pattern, and each case must still leave the directory empty. The "-h x" case moves to the unit test as kUnknownOption. The build code also needs take paths resolved per track. The usage text should mention the ".WAV" fallback.